When the CII reader handles a SEPA direct debit, it takes the buyer's debited account (PayerPartyDebtorFinancialAccount) as the payment means' account. That account is then written to UBL or JSON as the account to pay into, which is wrong and misleading.

Only the payee's (creditor's) account should fill that field. A payment means that names only a payer account should end up with no account at all. Because the debited account (BT-91) is now dropped, the direct-debit conversion warning must also cover it, so users learn the information did not survive.

Today `read_payment_means` loops over four paths and stops at the first text it finds. The first two are the payee's creditor account, as IBANID then ProprietaryID. The last two are the payer's debtor account in the same order. The comment on the loop treats this as a feature: a direct debit names the payer's account where a transfer names the payee's.

That reasoning is the bug. The model's `iban` field means the account the buyer pays into. A writer has nothing else to put it into, so a debtor account placed there comes out in UBL or JSON as the seller's receiving account. For a type 59 direct debit, that sends payment to the buyer's own bank account. The value is not lost, it is mislabelled, which is worse than dropping it.

I'll narrow the lookup to the payee's account only: IBANID first, then ProprietaryID. One alternative is to keep the debtor account and route it to some other field. The model has no place for BT-91, though, and inventing one is outside this fix. The other alternative, reading the debtor account only for non-debit type codes, still gets the meaning wrong, because the element means "payer" whatever the type code says. So the account becomes nullopt when only a payer account is present. I also need to check one more case. A means that carries both a payer ProprietaryID and a payee IBAN must take the payee IBAN. Under the old ordering the payee IBAN already won over the payer account, but now the payer account is never considered at all.

Since BT-91 is now dropped, the reader must say so. There is already a direct-debit warning raised when CreditorReferenceID or DirectDebitMandateID is present. I'll widen its text to "mandate/creditor reference and debited account (BG-19, BT-91) are not preserved" rather than add a second warning. One BG-19 group should produce one message. I'll add a small predicate, `names_debited_account`, that checks either debtor path for non-blank text via `text_view_at`. Whitespace-only text then doesn't count, matching how the blank CreditorReferenceID case already gives no warning. In `read_settlement` I'll OR that predicate into a flag while iterating the payment means. The flag then joins the existing condition, so several debtor-bearing means plus a mandate still yield exactly one warning.

Other places need updating too. The warning constant's text changes, so every test that spells the message needs the new wording. The corpus "lost fields" table should gain an entry for the debited account. It will point at a KoSIT standard CII file that carries PayerPartyDebtorFinancialAccount, checking it does not reappear as a payee account in the CII output. Any cross-syntax expectation that assumed the debtor IBAN survived into `iban` probably needs a look as well.

The tests should pin down these cases:
- The existing payment-means case, now with a type 59 means that holds only a payer IBAN, which must come out with no account.
- A third means that has a payer ProprietaryID alongside a payee IBAN, which must take DE03.
- In the warnings test, a lone debtor IBAN gives the one debit warning.
- A ProprietaryID debtor, an IBAN debtor and a mandate together still give a single warning.
- A whitespace-only debtor IBAN gives no warning.